The FTP client runs other queued events during a blocking store, so timers, menu commands and close requests can fire mid-transfer. The client itself should not do that. Any window that wants to stay responsive during a transfer should do it, while showing itself busy and locking its commands.

Today the store test relies on the client processing events during a transfer. It queues a zero-delay single shot that records whether it ran before the transfer finished (events.ends == 0), then asserts that it did. That behaviour is the problem. Inside the client, any pending event can reenter application code, such as closing the window or firing menu commands, and nothing marks the window as busy. I want the client to run the transfer without pumping, and leave it to a window's progress handler to process events while that window is locked. The windows probably use BusyState for this, but that still needs a look.

The test should now assert the opposite: the single shot has not run when store returns. I tie the timer to a local QObject context. The lambda captures locals by reference, and because the timer can now outlive the store call, it has to be cancelled when the test ends instead of firing later. The progress ordering, interval checks and the final file comparison stay as they are. Window tests separately need to check that a transfer locks the buttons and menus and refuses to close.